kestrin-render can draw the map, check a file and plan a route, but it cannot give the planets as data. Users want to export every planet to CSV or JSON (`--export csv|json`). They also want to list the planets within a set number of light years of a named planet (`--near NAME --within LY`) as text, JSON or CSV. This lets them work with the map outside the renderer.

Dispatch takes the parsed options and picks one mode. It runs RunCheck when check is asked for, RunRoute when options->route is set, and otherwise falls through to Render. The parser is getting an exportFormat string, a nearName optional and a within range. Dispatch needs two more branches, one for each new mode. Each calls its own runner, RunExport and RunNear, declared in new headers ExportCommand.h and NearCommand.h. I put them after route and before Render. They match the existing style: one test per mode, each returning that mode's exit code. I do not fold them into Render, because neither mode draws a picture.

The order matters only if the parser lets modes combine. Probably it rejects --export together with --near or --route, but I need to check that. A test should cover a few cases. --export csv should run the export and not Render, even with -o given. --near with --within should reach RunNear. With neither flag, the call should still render as before.